When a search key has to wait for the grid's search index, the rest of the rows are still read slowly, so typing stalls on large datasets. The wait should be short, and the grid's incremental search must keep finding exactly what the rows show, over enough rows to prove that.

Today a search that starts before the index is whole reads `directSearchRows` rows one by one. It then waits while the index reads the remaining rows into the `PrefixIndex`. I want that wait filled by reading the rest at once on several threads, each gathering a fixed range of rows, at most eight threads. The index itself is not something threads can share. So each range goes into a part of its own that keeps each distinct byte string once, plus each row's choice. The index then takes the parts in order, which keeps row order and ids deterministic. The record being edited, and texts given as decoded strings, cannot come as bytes. Those rows stay as placeholders and are replaced afterwards.

The `PrefixIndex` tests need a gathered mode: ranges with one row and with many, and some rows given later. They also need a check that many texts still stay apart when gathered in parts. The grid test `IncrementalSearchOverManyRowsFindsWhatTheRowsShow` should state that it spans more rows than one thread gathers, so that the threaded path runs. I still need to check that its row count really exceeds that.